Byte and big-endian word reads from RTU frames are hand-rolled in several places: a local byte helper in the reply decoder, and an ad hoc high×256+low sum in the typed-value fuzzer. They should come from one shared frame-reading facility, so that decoding and tests cannot drift apart.

The fuzzer checks each request it builds. The request must be 8 bytes with byte 0 equal to zero, and the register content is read as quint8 of frame[4] times 256 plus quint8 of frame[5]. The reply decoder has its own at() helper for bytes and forms the Unsigned value the same way from bytes 3 and 4. A shared rtu header now offers byteAt and wordAt, and the decoder moves onto them. The fuzzer should use the same wordAt, so that its idea of a register word cannot differ from the decoder's.

I only need to include link/rtuframe.h and call rtu::wordAt(req.frame, 4). The size check of 8 stays ahead of the read, so offsets 4 and 5 are in range. The comparisons against nearbyint stay the same. The fuzz property itself must not change. It already exercises the helper on every input that gives a request, which probably pins the byte order better than a separate test would.